When a read from the GPIB adapter is given up on before its end-of-text character arrives, the rest of that reply can still come in later. The next command then takes that leftover as its own answer, and replies get out of step. Leftovers from an abandoned read should be thrown away before anything new is sent. If the adapter stops answering while opening, the failure message should say so clearly.

Right now `Command` writes straight to `link_.Send`, and nothing records that a `++read` went out whose terminator never arrived. After a time-out, `reply_` and `reading_` may be reset, but bytes still on their way from the adapter land ahead of the next answer. A time-out can't tell me how much more is coming, so clearing the buffer won't do. Instead I'll track an unfinished read and route every outgoing command through one send path. Before anything goes out after an unfinished read, that path asks `++ver` and discards everything up to the line ending in `version_`. Since the adapter answers in order, that line marks where the old reply ends.

The wait has to allow up to `readTimeoutCap` plus `versionLimit`. Part of the leftover may sit on the same line as the version, so I count only the prefix as dropped and report it through `ReportDropped`. If no version comes, I call `Lost` unless the link is already gone. `Release` must clear the new flag. Opening failures go through one helper, so a flooded link is worded differently. Tests should pin down that a reply cut off mid-way doesn't leak into the next command, and that leftover sharing a line with the version is dropped.